Ten per-section parse functions in the config module are part of its public interface. Each one does nothing but forward to the shared section reader. The loaders are what actually read the configuration, so these wrappers only widen the API and add declarations to keep in sync. Drop them from the public surface. The header should still document how each section is read and when a load fails.

Each of the ten public config_parse_* functions (general, level_fidelity, artifact, spectral_fidelity, distortion, bit_exact, bit_accuracy, time_domain, impulse_template, loudness) is a one-line forward to read_section with the same text, record and ignored pointer. Only config_parse_spectral_fidelity passes read_section's bool result on; the rest discard it. The header declares all ten with ignored defaulting to nullptr. Their doc comment describes behaviour that really belongs to read_section. That covers how a section is cut out and when it is left unchanged: absent, not an object, or 4096 bytes or more. It also covers the malformed-list rules for spectral_fidelity.

I am deleting the wrappers and their declarations. I am not keeping them as thin aliases, because the anonymous-namespace code right below, which walks the ten sections in fixed order, probably calls read_section itself. I am keeping the doc text but rewording it as a description of how the loaders read sections. In that wording a malformed spectral_fidelity list fails the load instead of making a function return false. I still need to search for callers, most likely tests, that used these wrappers directly. Those tests should move to the loaders and keep pinning the same things: oversized sections go on the ignored list, absent sections leave the record unchanged, and an over-long or malformed snapshots or bands list fails the load.